The layout check passes windows that users still see broken. A top-level window that fits the screen but sits partly off it is not reported, because only its size is compared with the screen. An inner window of a main window's MDI area that reaches past that area goes unreported, even though nothing scrolls it back into view. A group box whose title is painted over one of its own controls also passes. The check should name each of these by window and widget, as it does its other findings, so they get fixed before users meet them.

Today `Infractores` compares the frame size of a top-level window with the screen's available size, and reports only when the frame is wider or taller. Position is ignored, so a window of a legal size placed at a negative x passes. I'll keep both values as rectangles: the size comparison stays first, and when the window fits, a window that `availableGeometry()` does not contain gets its own message giving its x,y. Keeping this in an else branch means a window that is both too big and misplaced is reported once, for its size, which is the more basic fault.

MDI inner windows are a blind spot. Their parent is the viewport of a `QMdiArea`, and `Viewport` treats every scroll area's viewport alike. I'll describe it as the viewport of a scroll area that scrolls what it holds into view. An MDI area does not do that. It shows its inner windows where they are placed. So I'll narrow `Viewport` to exclude a `QMdiArea`, which makes it match that description. Its callers still need a look to be sure they behave sensibly for the MDI viewport once it no longer counts as one.

On its own that is not enough. A `QMdiSubWindow` probably isn't one of the kinds `Control` accepts. So I'll add a separate rule, `VentanaInterior`, that runs before the `Control`/`Parte` filter. It returns nothing for anything that is not a subwindow, and nothing for a subwindow without a parent or a minimized one. A minimized subwindow is parked as an icon and its geometry is not what the user judges. Otherwise it compares the subwindow's geometry with the parent's `rect()` and reports the size, the position and the area's size.

The group box rule has to work out where the style will draw the title. The only trustworthy source is `subControlRect` for `SC_GroupBoxLabel`. I'll build a `QStyleOptionGroupBox` as `QGroupBox` would for painting: text, alignment, line width, frame and label subcontrols, the checkbox subcontrol when checkable, and the flat feature. Guessing a fixed title height would give wrong answers across styles. Any direct, visible, non-window child whose geometry intersects that rectangle is reported, one message per child. Grandchildren sit inside those children, so direct children suffice. An empty title draws nothing, so it is skipped. This rule sits with the per-control rules after `Fuera`, so it relies on `Control` admitting group boxes; the rules test will confirm that.

Surfacing these will turn up real offenders. The report preview opens at a fixed 900×700, which on a small screen leaves it larger than the space available. The preview dialog will fit itself to the screen, or open maximized. Anchored children stretched between both edges should also stop narrowing below their content's minimum width. The layout test should show the preview and wait for it to be exposed, so the window manager's size and state are what get checked. The screen size should be adjustable through an environment variable, so smaller screens can be tried.

In the rules test I'll pin each new rule by its message. A plain window moved to -60,10 must read "la ventana sale de la pantalla (está en -60,10)". A titled group box with a radio button at the top-left corner must read "el título se dibuja sobre" followed by the button's name. It would also be good to confirm that a child placed below the title raises nothing, and that a window that is too large still gets only the size message.